Today the toolbar's option window is only a stub. OptionWindowVisible always reports false, and opening, closing and the hidden-controls panel do nothing. So the controls pushed into overflow on a docked toolbar can never be reached. The option window needs to actually open below the right handle and show those hidden controls. It also needs to stay in step with the toolbar as children move or change.

Right now the option-window hooks in TAdvCustomToolBar are empty virtuals. OptionWindowVisible returns false, CloseOptionWindow and OpenOptionWindow do nothing, and OptionControlPanel returns null. The overflow logic in UpdateOverflow and ControlUsed also sits inline in the layout file, working directly on positionList_, priorityList_ and overflowList_. I'm moving overflow into a TToolBarOverflow that holds references to those three lists. The option window gets its own TToolBarOptionWindow. The toolbar owns both through unique_ptr, and the constructor builds them, so OptionWindow() is null only before construction finishes. UpdateOverflow and ControlUsed become plain forwarders. I'm splitting these out instead of growing the toolbar class further, because it is already large.

The awkward part is reparenting. Overflowed controls move into the option window's panel and back again, and each move fires AlignControls. Today that would look like the child changing its own bounds. So AlignControls returns early while reparenting_ is set. The toolbar also has to align unaligned children, so AlignsUnalignedChildren now returns true. ChildBoundsChanged notifies the option window at the end, so a child changing while it is shown keeps the window current. Tests should check three things. A shrink followed by opening the window shows exactly the overflowed controls. Closing puts them back without a spurious bounds-change cascade. ControlUsed still closes the window and re-runs overflow.